The air-handler sizing routine and its dry-bulb variant take about two dozen positional arguments, most of them float references. Four of the temperatures are inputs, yet they come back altered by psychrometric rounding. The return leakage air is both read and written. Callers can't tell inputs from outputs, and a swapped argument compiles silently. The interface should take one input bundle and return one result holding every figure. The design temperatures as rounded should go in the result, not be written over the caller's variables. Results and status behaviour must stay exactly as they are.

Today AHUCFM and AHUCFM_dry_bulbs take inside_db, inside_wb, outside_db and outside_wb by non-const reference. The header says those four are handed to the psychrometric routines in place, so they can come back changed by rounding. Every output is also a reference parameter. return_leak_cfm is both input and output: it is left as it was when the return leakage is below 0.01 %. The argument order mixes inputs and outputs, and several neighbours are floats of the same unit, so a swap compiles silently.

I want one plain input struct, passed by const reference, and one result struct returned by value. The input holds the four design temperatures, the two duct-gain and two leakage percentages, oa_cfm, the room loads, fan heat, and the previous hour's return_leak_cfm. The result carries the four temperatures as the psychrometric routines hand them back, so the rounding side effect becomes an explicit output. It also holds supply_cfm, the entering and leaving coil states, the outdoor-air loads, both leakage flows and reheat. Each coil state has db, wb, rh and w, grouped so they can't be crossed.

An alternative is to keep the references and just regroup the arguments. That leaves callers' temperatures silently mutated and keeps return_leak_cfm as an in-out. Carrying the old return leakage in the input and copying it into the result makes the "keep last hour's value" rule hold without any aliasing. The dry-bulb variant returns the same struct and leaves the coil wet bulbs and humidities at 0, so both entry points share one type.

The shared helper size_air changes with them. It copies the temperatures and the incoming return leakage into the result, then lets the remembered psychrometric states round the result's copies. Everything downstream uses r.inside_db and r.outside_db, so the arithmetic is unchanged. Every caller has to move over, including the test harness's run helper. Callers that depended on the temperatures being rewritten in place now need to read them from the result. Each call site needs a look for that, since the engine goes on with the rounded values.

Tests should pin several things. Every output figure should match the old results for the same inputs, including the below-threshold case where return_leak_cfm passes straight through. The rounded temperatures should be reported in the result. The dry-bulb variant should agree with AHUCFM on every figure it computes and leave the omitted wet bulbs and humidities at 0. Zero divisors should still give infinity or NaN as before.